At start the program deletes hidden files beside the settings files whose names look like a cut-off save's leftovers (".lastsetting.json." plus six letters) once they are over a minute old. An operator's own file with such a name is lost. Only files that a save of ours actually left behind should ever be removed.

Also, when the user's own settings folder cannot be used (for example, HOME names a folder that is missing and cannot be made) and the installed folder is not writable, the save-failed message gives only the installed-folder error. It should also say why the user's folder was not used.

Today saveBytes makes its hidden file with mkstemp as ".name.XXXXXX" in the target's folder. At start, removeAbandonedTemporaries walks that folder and removes every entry that passes isTemporaryNameOf and is more than a minute old. The settings test expects the two old look-alikes to go and only the fresh one to stay. So the clean-up decides by name and age alone. It cannot tell a leftover of ours from a file the operator put there, and anything old enough that fits the pattern is deleted.

Guessing better cannot fix this. A stricter name, for instance a distinctive "ostrelscan-" part in the hidden name, still leaves room for the operator to have a file named the same way. So I want the save itself to note, in a record folder, which hidden file it is about to write. The next start then removes exactly those noted files and nothing else. saveDocument and saveBytes take that record folder as an extra parameter. I give the hidden name an "ostrelscan-" part so it is recognisable, but the name no longer decides anything. Because the whole-file writing moves into a shared piece that both the settings store and the log saving include, the settings store loses folderOf, the temporary-name helpers, renameNoReplace and writeAll. Error text moves with them. A failed save now reads "cannot write <target>: <reason>", not "cannot create a temporary file in …". The tests that look for the old wording in the store and log-folder suites need updating to match.

The start test gets a new meaning. Three hidden files, all backdated thirty minutes, must all survive. Two have the old six-letter form, and one even has the new ".lastsetting.json.ostrelscan-" form, because nothing noted them. The last setting must still load, and no dialog may appear. The killed-save test runs a child under a small RLIMIT_FSIZE, passes a fresh mkdtemp record folder, and checks that the leftover carries the ostrelscan- prefix. The rest of it should show that the start removes exactly that noted file and leaves the target's old content alone.

The second problem is in the message. When the user's own folder cannot be used, the reason is currently dropped, and the operator only sees that the installed folder refused the write. I keep that reason in a new global beside s_lastsetting and s_jsonprofiles, empty when the own folder is in use. Each save failure then appends it on a new line. The wording for the folder is its path with a trailing "/", then ": cannot make the folder <home>: Permission denied".

For the test, I unset XDG_CONFIG_HOME and point HOME at a nonexistent folder under dataDir. I lock the installed folder and open and close a frame as another user, then restore HOME. Exactly two messages should appear, JSONprofiles.json first and then lastsetting.json. Each is ss_save_failed plus "cannot write <path>: Permission denied\n" plus the reason. The missing home must still not exist afterwards, so the attempt never creates it.